Long printed lists, such as the stock list and the expired-contracts list, span many pages. They must print every row exactly once and in order, even rows that wrap to two lines at a page end. Column headings should appear on every page that has rows, and the sums only after the last row.

Today readTemplate loads a template into a plain QByteArray. The fill helpers replace keys in those bytes, and rows are joined into one block of markup. The finished bytes, carried with their job title in Dokument, then go to a single text-document layout over the device's pages. Once the rows are spliced into the markup, nothing knows where one row ends. The layout probably breaks pages wherever it likes, so a row can be split or clipped, and headings don't repeat. I want readTemplate to fill a document object that keeps the row lists apart from the surrounding markup, so the paging code can place whole rows per page with headings. The header only needs a forward declaration of that type. Dokument's members move to the source file, since they now hold that object and not bytes.

Templates without rows still need plain key replacement. putStadt's regex edit has to keep working on the underlying text. The old fixes for "</br>" and align=middle probably need to survive in the new page code, so I have to check that. A test should print a stock list with several hundred rows and an expired-contracts list with several hundred rows, some with long wrapping names. It should check more than five pages, and that each numbered row appears exactly once and in order. Headings must be on every page with rows, and the sums only on the last page.